When a sensor reports extreme values, the Charts screen's value axis breaks. Examples are the largest 64-bit reading, values near 1e308, or values spanning nearly all reals. The range or its span can become infinite, and tick labels can turn into long unreadable digit strings or duplicates. Every finite reading should give a finite axis with distinct, numeric tick labels that a person can read.

Today `ValueScale` holds only `from`, `to`, `step` and `decimals`, and labels are plain fixed-point numbers. That works for ordinary readings. Far from zero it fails in two ways. A plain label of something like 1e18 needs more digits than a double holds. When low and high sit near ±max, the round range, or the span Qt Charts computes from it, overflows to infinity. I plan to keep plain labels below a `plainLabelLimit` of 1e15. Beyond that, ticks are written as a number times a power of ten, such as "2.5e+18", on an axis that runs in those units. That needs a `power` field, a `toAxis` conversion and a `labelFormat` printf string. Scaling the axis, instead of only reformatting labels, keeps the axis span finite.

I am also storing `intervals` so that `tickLabels` can reproduce exactly what Qt Charts prints: ticks spread evenly from `axisFrom()` to `axisTo()`, each printed with `labelFormat()`. That lets the scale code and tests check that labels parse as finite numbers and are all distinct. When no round step fits within the reals, the ticks give up round values and the range ends may cut inward by a tiny slack. Tests should cover the largest qint64, ±1e308, the full real range, flat values far from zero, and two values one ulp apart.